Signature verification in the registry code has two overlapping ways to avoid re-checking the same Ed25519 signature. One of them, SignatureMemo, has to be created by each caller and passed by pointer through resolve_identity, verify_authorization_result, verify_execution_result and require_gate_authority. That spreads an optional parameter and explanatory comments across every signature and call site, including commit_core and verify_trace. I want a single mechanism, so these functions return to their plain parameters and callers no longer manage a per-operation memo. Verification results and refusal messages must stay exactly as they are.

Today commit_core creates a SignatureMemo at the top, with a comment saying the permit, the executor and the gate resolve against one registry and the gate's registration heads each chain. It passes &memo to verify_authorization_result, to verify_execution_result for a stored execution, to resolve_identity for the executor and to require_gate_authority. verify_trace does the same for its two verify calls. Every one of those declarations carries a defaulted SignatureMemo*, and all but resolve_identity's carry a comment saying "as for resolve_identity". The memo only stores (key, digest, signature, answer) entries. Meanwhile the signing header already declares a VerificationMemo that remembers Ed25519 answers while it is open, so the same caching job is done twice.

I am removing the SignatureMemo class and its free verify_digest_signature(memo, …) overload. I am also dropping the memo parameter from all four signatures and from their comments. The other option the code offers is to keep the defaulted pointer and stop passing it. That would leave an unused parameter and an overload that points people at the wrong mechanism, so removing it is cleaner. Whatever deduplication survives has to come from VerificationMemo. I still need to check whether commit_core and verify_trace run inside an open one, or whether the gate-registration signature now gets checked once per chain there. That would cost time but give the same answers.

Everything else in these functions stays as it is: the ORVANE_* failure strings, the reason-code order and the executor checks. Internal callers of the removed overload in the identity-resolution code also have to switch to the plain verify_digest_signature or to VerificationMemo. Tests should pin down that a valid trace still verifies and a tampered gate signature still yields GATE_SIGNATURE_INVALID. A commit with a stored execution should still refuse with ORVANE_STORED_EXECUTION_INVALID and the same joined codes.